A label showing a very long line that does not wrap (a pasted log line, a minified blob, etc.) lays out the whole line even though only a window's width of it can ever be seen. That costs time in proportion to the line's length for every measurement and redraw, and the shared measurement cache only covers short texts, so each row of a list with long lines pays again. Unwrapped lines should be measured and drawn only as far as the window (or screen) width. Plain texts of a few kilobytes should still share one measurement between labels.

Today a label already bounds the work vertically. `tallestText()` takes the window's height, or the screen's height when there is none, and passes it as `options.heightLimit`, so lines below the window are never laid out. Nothing does the same horizontally. An unwrapped line goes to the text layout whole. On the layout side, an unwrapped line is sized by `kUnwrappedLineWidth`. The shared measurement cache keyed by `sharedKey` accepts plain texts only up to `kSharedTextBytes`, which is 256. So long lines are laid out in full and are never shared.

The layout side is gaining a `widthLimit` option. It applies only to unwrapped text, is clamped to `kUnwrappedLineWidth`, and cuts the line at a first guess that doubles until the limit is reached. It also reports `isCutAtWidth()`. On the label side I mirror the height handling. I pull the window-or-screen fallback into `windowSize()`, which falls back per side, so a window with a height but no width still gets the screen's width. `tallestText()` becomes a thin wrapper over it, and a new `widestLine()` returns the width, or nothing if that width is non-positive or infinite. `layoutOptions` sets `widthLimit` only when there is no wrap width. A wrapped text already has its width and must not be cut.

The cache key has to include the width limit, both its value and whether it is present, the same way it encodes the height limit. Otherwise two labels in windows of different widths would share a measurement that was cut differently. I pass the whole options struct to `sharedKey` rather than adding another optional parameter. The fixed-size number and settings arrays grow by one each, which keeps keys unambiguous because they remain fixed-width. Since long lines now cost at most a window's worth of layout, raising `kSharedTextBytes` to 4096 is reasonable. Finding the cut point still lays out the first few hundred characters, so sharing pays off. The doc comment on Label should say that sharing now covers a few kilobytes and depends on the window size.

One subtle point is in `keptSize`. Today an unwrapped measurement whose width fits a requested wrap width stands in for the wrapped measurement, on the grounds that the lines would be identical. That is no longer true when the unwrapped line was cut at the window width. Its measured width is roughly the window width, yet the real text continues, and wrapping at a wider width would produce different lines. So `MeasuredSize` records `cutAtWidth` from the layout, and the shortcut is refused when it is set. The flag must also travel through `SharedSize`, so a cache hit carries it too. Otherwise a shared entry would quietly re-enable the wrong shortcut.

Edge cases include a window with a zero or NaN width, which falls back to the screen's width; if that is also unusable there is no limit at all. Another is a measurement taken while the label is outside any window, then reused after it moves into a narrower one. The key now differs, so the shared cache will not serve the old entry. The per-label kept sizes, however, are described as keyed by width, line count and height, not by this limit, so whether they are dropped when the window resizes still needs a look. Drawing also goes through `layoutOptions`, so it picks up the limit, and tail truncation via `tailEnd` should yield an ellipsis at the cut.

Tests should cover several things. An unwrapped line much longer than the window should measure a little over the window's width. It should have `cutAtWidth` set, and its shared entry should round-trip the flag. Two labels with the same text in windows of different widths should not share a measurement. A cut unwrapped measurement should not be reused for a wider wrap width. Texts just over 256 bytes should now hit the shared cache.